The edit view still behaves like a programmer's editor in places where it should act like a plain text field. Shift+Tab dedents instead of typing a tab. Alt+Shift+arrows and Ctrl-drags create block selections. Keys pressed with Ctrl, Alt or Meta can type their text, while AltGr characters must still go in. Pasting or dropping text the code page cannot hold should change nothing, and a drop of such text should not be offered as a move. Otherwise the drag's source could lose its text. Tab stops also drift from their dialog-unit width on some fonts. Copied file names must not count as pasteable text.

Today the modifier check sits inside TypedBytes. It returns nullopt when Ctrl, Alt or Meta is held, and otherwise turns Return into CR LF, Tab into a tab and event text into code-page bytes. Shift+Tab arrives as Key_Backtab, and it is not treated as a tab. QScintilla's own Backtab command dedents. The rectangular-extend commands are still bound, so Alt+Shift+Down makes a block selection. A Ctrl-drag with the mouse does the same. ApplyTabStops computes dialog units from averageCharWidth(). That is the font's own reported average, not the A–Z, a–z average that dialog units are defined by, so tab widths disagree with the dialogs for some fonts.

For keys, I want a single kCommandModifiers constant and an IsTabKey helper that accepts both Tab and Backtab. The modifier test should happen in keyPressEvent, before TypedBytes, so that bound commands still run but text is never typed. AltGr reaches Qt as GroupSwitchModifier, which is outside the mask, so "@" typed that way still inserts. I will add Backtab and every RectExtend command to kForeignCommands so their bindings disappear. The header comment on TypedBytes should then say it covers keys without Ctrl, Alt or Meta.

For block selections, removing key bindings is not enough. Mouse drags with modifiers and SCI_SETRECTANGULAR* messages can still produce blocks or multiple selections. I could try intercepting each source. Instead I will add KeepOneStreamSelection, which runs after every event through event() and viewportEvent(). It collapses any block or multi-selection into one stream selection from the same anchor to the same caret. mousePressEvent may still need to strip Ctrl or Alt so Scintilla never starts a rectangular drag at all. Either way, the after-event normaliser is the guarantee.

For paste and drop, an EncodedText helper converts mime text to code-page bytes with CR LF line ends, or returns nullopt when the text cannot be held. If it returns nullopt, paste and drop leave both text and selection alone. dragMoveEvent has to downgrade the proposed action to CopyAction in that case, because if Move is accepted the source deletes its copy. The insertAllowance_ comment should say it is set only during a drop, and that middle-click X11 paste falls back to the free bytes. canInsertFromMimeData decides paste enabling. Its comment should say URLs alone do not count as text, which the edit-command test checks with a file-manager copy.

For tab stops, I will average horizontalAdvance over the 52 letters and divide by 52. Then I round pixels per space to whole columns, with at least 1.

The tests need to check several things. Typing with Ctrl, Alt and Meta inserts nothing, AltGr inserts "@", and Ctrl+Home still moves the caret. Alt+Shift+Down leaves no selection, and Shift+Tab over a selection replaces it with a tab. A Ctrl mouse drag leaves one selection, and a forced rectangle collapses to 1–14 on the next mouse move. CJK text into a Windows-1252 buffer is refused by both paste and Shift-drop, the move event reports CopyAction, and text and selection are unchanged. The tab-stop test measures the real pixel distance with SCI_POINTXFROMPOSITION. It compares against units times the letter average over four, within half a space plus one pixel, for fixed, larger and general fonts at 32 and 6 units, since exact column counts vary by machine.